Two problems in how a backup or restore session reads engine errors and retries. First, an engine's error text can list the names of files it failed on. When a file happens to be named like one of the reasons we look for, we read the wrong meaning into the error and may retry, stop or report the wrong end state. Errors should be classified only by what the engine says happened, while logs and the recorded error still keep the full text. Second, retry bookkeeping is spread across engine slots and several places. It should behave the same from one place and be cleared cleanly at session end.

Right now classifyError takes the raw engine text and runs every contains() check against it, starting with kEncryptionVerification. That text can include file names, so a user file whose name contains one of our marker strings can set a flag or mark a retry that the error itself never called for. My fix is to split what I match on from what I keep. I take the text without its file names for classification, and I pass the untouched text on to the retry trace and to recordError, so nothing the user or support sees loses detail. I rename the parameter to rawText and keep the local name raw for the stripped form. That way every existing check reads from the cleaned text without my touching each condition. Stripping names needs a helper, withoutFileNames, and I still need to check that it recognises the engine's file-list format and leaves reason text alone.

On retries, applyRetryDecision currently reads slot.retryCount and the other slot's count, calls decideRetry, bumps the count, and picks between mTimings.retryDelay and retryWhileOtherRetries. The limit checks against kRetryLimit are repeated in processFinishedOfEngine, finishIfIdle and decideEndState, and they do not even agree: one uses <= and the others use >=. I'd rather move all of this into a RetryPolicy, built from the two delays, that the manager holds. It returns a decision with a kind (None, EndSession or a retry) and the delay to use. The manager then only starts the timer, counts the fixed wait, or ends the session. A new clearRetries resets the policy and clears each slot's retryFlag and timer, and cleanUpSection calls it instead of looping by hand.

Tests should show that a file name containing a marker string does not trigger its classification, while the same marker in the reason text still does. They should also show that the recorded and logged text keeps the file names. For the policy, tests should pin down that the two delays are chosen the way decideRetry chose them, where the limit falls, when EndSession happens, and that clearRetries leaves no timer running.